When a player asks for a hint, the message box opens centred over the main window and covers the dice it is describing, so the player has to dismiss it before they can compare the advice with the board. The hint should appear on screen just below the row of tees, horizontally centred on the window, so the dice stay visible while it is read. It should still stay fully on screen when the window sits near a screen edge, and it should look like the game's other message boxes.

Right now ShowHint builds the hint text, trims trailing newlines and hands it to effects_.ShowMessage with an Information icon and the title "Hint". That generic path gives me no say over where the box goes, and it probably ends up centred on its parent, which is exactly over the dice. So for this one message I build the QMessageBox myself: same icon, title and Ok button, object name "MessageBox", and PrepareMessageBox from the classic widgets kit so it matches the other boxes. I call Render() first so the board is current behind the modal box. I keep this local rather than adding placement options to the shared effects interface, because only the hint cares about position.

For placement I call adjustSize so the box has real dimensions. Then I take the global bottom of tees_[0], add a small gap, and centre horizontally on frameGeometry. The box is not yet a top-level window with decorations, so its size excludes the title bar and borders. I reserve a rough 40 pixels for those when clamping the bottom edge. Against the screen's availableGeometry I clamp x and y, using std::max on the upper bound so a box larger than the screen pins to the top-left instead of giving std::clamp an inverted range. If screen() is null I skip clamping.

A test should check that the hint box's top sits below the tees' bottom edge, and that it stays inside the available area when the window is pushed near the bottom or right of the screen. Separately, the ShowGameReview comment is vague; I'm rewording it to say plainly that the menu item stays disabled until a turn has been played.